The test support code repeats the same small pieces in many places. Each suite works out its own scratch directory from TORVIK_TEST_TMP, and they don't all agree: some ignore an empty value and some don't. The zip test helpers also write out the traditional PKWARE cipher twice, once to encrypt entries and once to check a password's check byte. They write the fields shared by the local and central headers twice as well. I want each of these in one place, so that a fix lands once and the suites agree. The archives the helpers produce and the answers they give must not change.

Today ScratchRoot in the zip helpers reads TORVIK_TEST_TMP itself. When the variable is unset or empty it falls back to the system temp directory, then appends "torvik-zip" and creates the directory. The shell, framework, smoke, path and texture tests each do their own version of this. Those are moving to the shared test-files support, and the zip helpers should too. The old code here treated an empty variable as unset. I still need to check that the shared root does the same, so that pointing the variable at "" doesn't quietly move the zip scratch files. The subdirectory name and the create_directories call stay as they are.

The bigger duplication is the cipher. The archive builder's Encrypt and the free function PassesCheckByte each set up the three keys from the fixed starting values and declare the same update lambda over get_crc_table(). Each also computes the stream byte as ((k2 | 2) * ((k2 | 2) ^ 1)) >> 8. The one real difference is direction. Encrypt XORs the plain byte with the stream and then updates with that plain byte. The check decrypts and updates with the result. In both cases the keys advance on plaintext, so a small class fits well: a constructor that feeds in the password, then Encrypt and Decrypt methods that each return a byte and update with the plain side. A pair of free functions would need the key array passed around by reference. A class keeps the state and the order of operations in one spot, where the asymmetry is easy to read and hard to get wrong.

The uint32 arithmetic must match exactly. Those are the multiplication by 134775813 with wraparound, the shift by 24 for the index into the second CRC step, and the masking to 0xFF. An empty password just means the constructor's loop never runs and the initial keys are used, as before. The Stream helper can be const because it only reads the third key.

In PassesCheckByte the loop still runs over the 12 header bytes. It keeps only the last decrypted byte and compares it with the expected check. That expected value is the high byte of the DOS time when flag bit 3 is set, and crc >> 24 otherwise. None of this changes. The bounds check for data + 12 before the archive's end also stays. In Encrypt, the "0123456789A" prefix plus the check byte ahead of the data stays too, so the encrypted header is still 12 bytes.

For the headers, the local header runs from the signature, and the central one from the signature plus versionMadeBy. Both then write version needed 20, flags, method, DOS date-time, CRC, compressed size, uncompressed size and the name's length in the same order. After that they differ: the local header writes the extra length, name and extra, and the central header writes its zeros and the rest. I'll use a lambda inside the add routine rather than a member, because it needs the locals crc, size, payload, flags, method and the entry. Capturing by reference and taking the target string as a parameter covers both buffers.

The existing zip reader tests are what should pin this down. Encrypted entries built by the helper must still open with the right password, and PassesCheckByte must still pick out the right and wrong passwords, including with flag bit 3 set. A quick round trip is also worth adding: bytes run through Encrypt with one key set and then through Decrypt with a fresh set on the same password should come back unchanged. That makes sure both directions agree. Ideally the archive bytes built before and after come out identical.